When a spawned task ends with an exception, the runtime writes the failure straight to stderr with a raw printf. That message skips the project's logging system, so it has no level, no target and no common formatting, and log configuration cannot capture or filter it. Task failures should be reported through the normal logging path as errors. The message text should stay the same.

Right now `spawn` wraps the task, and if the task ends with an exception it rethrows it and writes one of three messages with `std::fprintf(stderr, ...)`: one for a `boost::system::system_error` whose code is not `operation_aborted`, one for any other `std::exception`, and one with no detail for a catch-all. Aborted operations are skipped on purpose because cancellation is the normal way a task stops. The problem is only the output channel, because these lines never reach the project logger.

I'll send all three messages through `logging::error` from the logging header, with a file-local target string "tavrin::runtime" in an anonymous namespace so each call doesn't repeat the literal. The format strings use `{}` placeholders, so `name` can be passed directly instead of through `c_str()`. The wording stays the same, and so does the `operation_aborted` exclusion. With no fprintf left, `<cstdio>` can go. A test should check that a task throwing a `std::exception` produces one error record under that target naming the task, and that a cancelled task produces none.